When the command-line harvest prints a page's keywords (not links, not JSON), the engine first builds the whole vocabulary as a list with one separate string per phrase, and the command then prints that list line by line. For large pages that means many small allocations only to write lines out. I want the harvest to be able to hand back a page's keywords already as line text: the same keywords, in the same order, each ended by a line feed. Links, sources and counts must not change, and neither must the keyword count the command reports.

Today CPageHarvest::HarvestLowered clears and fills m_pageKeywords, a StringList. When recordSources is set, m_keywordSources and m_keywordCounts are filled parallel to it. RunHarvestCommand then hands either m_resultUrls or m_pageKeywords to PrintLines, and adds up m_pageKeywords.size() for its tally. For plain keyword output the list is only an in-between step, and its per-phrase strings are the cost I want to avoid.

I'll add a keywordLines request to CPageDelivery and pass it through both OnPageLoaded overloads, both HarvestPage overloads and HarvestLowered, just as collectLinks and recordSources already travel. The result goes into a new member, m_keywordLines, of type CKeywordLines, which exposes Text() and Count(). When lines are asked for, m_pageKeywords stays empty. I'm choosing this over converting the finished list to text afterwards because a later conversion still builds every string. The saving only happens if the body step writes its phrases straight into the line buffer. HarvestLowered has to clear m_keywordLines at the start together with the other outputs, so that a harvest asking for a list after one asking for lines holds no stale lines. The comment on m_keywordSources should say it runs parallel to whichever form is filled. In the command, keywordLines is set only when neither links nor JSON output is wanted. The print branch then writes the text directly, and the tally adds the size of both forms, since only one of them is non-empty.

The edge cases I care about: tag-only harvests with the body step off; links collected at the same time; sources recorded beside the lines; and both the const-reference and rvalue delivery paths. The rvalue path may lower-case the page in place when no links are wanted, and must still give identical output. A harvest object that already harvested an earlier page must not carry anything over from it.

The test compares against the list form for several setting combinations. Text() must equal every keyword followed by "\n", Count() must equal the list size, and m_pageKeywords must be empty. m_resultUrls, m_keywordSources and m_keywordCounts must match the list harvest. Each case runs once with the delivery passed by const reference and once with a copy of it handed over as an rvalue, on an object that first harvested another page. A switch back to a list must leave no lines and the same keywords. The fuzzer should check the same equivalence on arbitrary pages.